The sound-suffix test that checks the chooser's filter compares playableSoundSuffixes() and soundFileNameFilter() against fixed strings. Because of that it breaks on any harmless change, such as reordering the suffixes or rewording the "Audio Files" label. It also never checks what users actually care about: that the file chooser lists exactly the sound files Play can preview, in the case they are written, and hides everything else. I want this test to check that behaviour instead of the exact text, so that it stays useful when the wording changes.

Right now the test asserts that playableSoundSuffixes() equals a literal six-item list in one fixed order, and that soundFileNameFilter() equals one exact string. So it pins formatting and order, not whether the chooser and Play agree. If someone tidies the label or reorders the suffixes, the test fails for no real reason. If the two ever drifted in a way that happened to keep the string the same, nothing here would notice.

I'll read the filter the way Qt's file dialog does. I take the text between the first '(' and the closing ')', split it on spaces, and turn each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression. A name counts as shown if any pattern matches it. I'll run a table of file names through this: Sosumi.aiff, beep.aif/.wav/.flac/.ogg and bell.oga should be shown. beep.mp3, notes.txt, a bare README and a.aiff.bak should not. The last one is there because the wildcard expression is anchored, so a suffix in the middle of a name must not count. I'm not comparing against playableSoundSuffixes() itself, because that would only restate the same list.

For each shown name, I also check that mentionsPlayableSound() accepts it. That ties the chooser to the Play action: anything the user can pick, Play can preview. I'll assert that the filter contains a '(' and ends with ')' before slicing, so a malformed filter fails clearly instead of producing garbage patterns. The test needs the QRegularExpression, algorithm and utility headers. The earlier test, which checks that Play is offered for every suffix in its exact case, stays as it is.